Copying or moving a large picture to another drive gives no sign of progress and cannot be stopped. The window just waits until the whole file is written. A file bigger than the free space on the target, such as a sparse one that is copied whole, is written until the disc fills, and only then does the copy fail. I want copies, and moves that have to copy, to report how far they have got, to stop cleanly when the user asks (Esc), and to leave nothing under the target name. A copy that cannot fit should be refused before anything is written.

Today `copyData` reads the source in `kChunk` (1 MiB) blocks and writes each one to the staged file. It gives no signal between blocks and has no way to be interrupted. `stageCopy` creates the hidden temporary file, copies into it, sets the times, flushes, and then publishes the name. `copyNoReplace` and the cross-file-system path of `move` (through `moveByCopy`) both end up there. So there is a loop to hook into, but no caller can see inside it or stop it.

The natural hook is inside `copyData`, right after each successful `writeAll`. I call an optional `CopyProgress` with the bytes done so far and the expected size. If it returns false, the copy fails with a new `FileError::Cancelled` and `T::kCancelled`. Returning through the normal failure path matters. The `Staged` object already owns the temporary file when a copy fails, so a stop probably leaves the same state as any other failure: no partial file and no target name. That still needs a check against how `Staged` cleans up. For a move, `moveByCopy` unlinks the source only after `stageCopy` succeeds, so a cancelled move keeps its source. I pass the callback as a pointer through `stageCopy`, `moveByCopy`, `move` and a new `copy` helper, defaulting to nullptr in all but `copy`. The existing overloads then keep their behaviour unchanged. The public side gets new `copyNoReplace` and `moveNoReplace` overloads that take the callback. The interface's defaults ignore it, so other implementations still compile.

The free-space problem is separate but lives in the same function. I could rely on ENOSPC from the write. But a sparse source is copied whole, so it can grow far past its apparent footprint, fill the disc, and only then fail. A check up front is better. `noRoomFor` asks `fstatvfs` on the target folder's descriptor before `createTemp`. It uses `f_frsize`, falling back to `f_bsize`, times `f_bavail`, and guards that product against overflow. It returns a `NoSpace` result built from `T::kNoRoom`, with the size rounded up to whole MB and the room in MB. It is a `std::optional` so that "cannot tell" simply means "go ahead". That covers two cases: `fstatvfs` failing, and file systems that report zero `f_blocks` (some FUSE mounts), where refusing would be wrong. This is a pre-check only, so a race with other writers can still end in ENOSPC midway, which stays handled as before.

Edge cases: progress is reported only between blocks, so a stop waits for the current 1 MiB write. The final call reports the exact size, not a block multiple. An empty file never calls back. The callback runs on the copy's thread, so the UI side has to marshal its line updates itself.

Other pieces have to come with this. There is the `Cancelled` enumerator, the two text constants, `<optional>`, and probably a `sys::fstatvfs` wrapper and a `statvfs` include wherever the `sys` layer lives. That still needs a look. The filing UI also needs something that watches Esc and shows a step line for large copies.

The tests should pin down the reported sequence for a 3 MiB + 17 byte file: 1<<20, 2<<20, 3<<20, then the full size, with total constant throughout. A stop after the first block should make exactly one write and leave no file in the folder, including when hidden-temporary creation is forced onto the named-temp path. A move forced into copying and stopped at its second block should keep its source intact. A sparse file larger than the free space should be refused with `NoSpace` before any write happens.